When the visit list holds empty file times, which show as 1601, `FirstListedTime` picks that row as the first listed time. This gives a bogus moment and a wrong derived offset. It should skip times before 1970 and report the first real visit time.

Right now `FirstListedTime` walks the rows of the visit column. It parses each cell as a date and time in the list's order, and it takes the first row where exactly six fields parse. An empty file time shows up as a date in 1601, and that parses fine, so it wins. The same goes for any pre-1970 date. For those dates the zone database probably gives local mean time offsets that the list's times were never shifted by, so converting them back with `shownOffset` gives the wrong moment. I'd rather add a year floor in the same guard that rejects unparsed text than special-case 1601. Every pre-epoch date is wrong here for the same reason, and a single named constant documents why.

The header comment needs to say that only times from 1970 on count. The test case should put a 1601 row before the 2004 row and still expect `kShown`. That pins down that such rows are skipped rather than ending the search. The other cases stay as they are.